Today `replica verify` compares every document of each family between the two companies, from the first ever to the last. On large databases that takes long, and it also reports old discrepancies nobody cares about any more. I want to be able to restrict a verification to a date range with `--since DATE` and `--until DATE` (YYYY-MM-DD, either one optional), so that only documents whose header date falls in that range are compared on both sides. A family whose header table has no usable date column should still be compared in full, not skipped.

Right now compareFamily reads both sides through readDocuments, which opens headerListSql(document) unconditionally and builds the key map from every header row. There is no notion of a period anywhere in the comparison, so PairReport carries only the company codes and the download-source flag. To filter I need a where clause on the header query, and that needs two things the code doesn't have: a period and the name of the column to filter by.

Document families don't declare a date column in erp::Document, and I don't want to add one to every family definition by hand. The database can describe itself instead: I'll query RDB$RELATION_FIELDS joined with RDB$FIELDS for the first column (by field position) of type DATE or TIMESTAMP (12 or 35) whose name contains FECHA. If none exists, the column is "" and the family is compared whole, which is the documented fallback. I look the column up only in the source and use the same name for the destination. Both sides are expected to share the schema, and using one name keeps both sides filtered the same way. I skip the lookup entirely when the period is open, so an unrestricted verify runs no extra query.

The filtered SQL wraps the existing headerListSql and appends " where " plus the conditions, with >= for since and <= for until, joined by "and" when both are set. This assumes the base header query has no where clause of its own, and I should confirm that. For a TIMESTAMP column, `<= 'YYYY-MM-DD'` compares against midnight, so documents later on the until day may drop out. That needs a look, but the two sides are filtered identically, so no false finding comes of it. The dates go through Q for quoting. The option parser validates them as YYYY-MM-DD, and a small isIsoDate helper checks the shape with db::allDigits. Period lives in the header with open(), and PairReport gains a period that verifyPeer fills from VerifyOptions.

findingText moves here from the command file and gets declared in the header, probably so the window screen can name findings the same way the reports do. The caller needs the new verifyCompany and requeueInPeers entry points. The usage text also needs the two flags.

Tests should pin the SQL texts. With an open period, or with an empty date column, the output must equal headerListSql(document). Only since gives ">=", only until gives "<=", and both are joined by " and ". dateColumnSql should produce the quoted table name and the type filter. isIsoDate should accept "2024-01-31" and reject wrong lengths, wrong separators and letters. An end-to-end check should show that a document outside the period, present only in the source, is no longer reported missing.